A flash program change that is queued behind an earlier change to the same program can end up in the wrong unit. This happens when another unit gets linked while it waits: a rename, a category change or a copied program asked of one Vesk12 can be read from, and written into, a different unit. A bank copy into flash interrupted this way can also spill its remaining programs into the newly linked unit.

Such writes must never reach a unit other than the one they were asked of. They should fail visibly: the listener is told, the future throws, and the list does not show them as stored. Relinking the same unit must keep working as before.

Today the only guard is `askedOfAnotherUnit`. It refuses a flash write when the write's `askedAt` is earlier than `anotherUnitLinkedAt`. That covers a write sent with its ask time, but not every write carries one. When `advanceChanges` runs a change that first reads the program, the read-based write goes out through `sendWrite` with `std::nullopt` as `askedAt`, so the guard has nothing to compare. Picture a rename whose read is answered late, with a second rename or category change waiting behind it in `changesWaiting`. If the link moves to another unit before the waiting change gets its turn, its read goes to the new unit and its write lands there. The program it was asked to change is never touched.

I could simply stamp read-based changes with their ask time. But `askedAt` is also where the write's time-out counts from. A change that has sat in line behind a slow read would then start its time-out in the past and could time out for waiting, not for the link failing. Comparing clock times is also a coarse way to say "which unit". I want an identity of the link, not a moment.

So I will count how often another unit is linked. `unitLinked` already returns early unless `another` is true, so incrementing a counter right after `anotherUnitLinkedAt` is set keeps a Resync of the same unit, or picking the same output again, from changing it. `changeProgram` records the current value on the change as it takes its place in line, through the owning synth, whatever the change waits for afterwards: its read, a copy's source, or a save ahead of it. The value travels through `advanceChanges` and `sendWrite` into `setFlashPresetData`. There `askedOfAnotherUnit` refuses the write when the recorded value differs from the current one. The existing time comparison stays as the fallback for writes that carry no such value, for example when there is no owner model at the moment the change is queued. The refusal goes down the path that already logs "Not writing ... it was asked of the unit linked before", so failure telling and the list's rollback should follow from it. I still need to check that `keepWhatTheInstrumentHolds` restores what the list shows.

Edge cases matter here. One port pair can answer with a different device id after a Resync, and that has to count as another unit even though the ports never changed. Whether the handshake reports it as `another` needs a look. A bank copy interrupted between programs must stop and report failure. Programs already written into the first unit stay there, and none of the rest may reach the second unit. The copy's programs go through the same per-program line, so the recorded value should hold them back too.

The tests should use a second emulated instrument and four relinks: another unit's ports, one port pair with a new device id after a Resync, a Resync of the same unit, and the same output picked again. For each one, a rename is held up by a late reply and a rename, category change or copy is queued behind it. When the link goes to another unit, the newly linked unit must keep what it held and both changes must be reported as failed. The future must throw, and the list must not show the unstored change. When the same unit is relinked, both changes must land in the order asked, with nothing reported as failed.

A second test does the same with a bank copy held up at program 4. On another unit it checks that the copy throws, the new unit is untouched, the first three programs stay on the first unit where there are two units, and the list does not show program 5. On the same unit it checks that the copy completes and the bank no longer needs syncing.